Each picture keeps a scaled copy of itself for every size it has ever been drawn at, and these copies are never dropped. Repeated resizes or DPI changes pile up pixmaps for the picture's whole life. Scaled copies should stay bounded and belong to what draws them.

Right now ImageControl::paintEvent asks m_picture->scaledTo() for a pixmap at the device size (widget size times devicePixelRatioF()). Picture looks up m_scaledCopies by size, and on a miss it scales m_image smoothly and appends the result. Nothing ever evicts an entry, so every distinct device size stays cached as long as the picture lives. The runtime Picture type also has to hold QPixmap, a GUI-side object, for the sake of one widget.

I'll remove scaledTo and the copy list from Picture and let each control keep one pixmap, m_scaled, plus the handle of the picture it was made from. A picture changes controls only at a turn's start, so most repaints reuse that one copy. When the handle or the pixel size differs, I rescale with the same smooth, ignore-aspect scaling and set the device pixel ratio. The handle starts at 0, which probably matches no live picture, so the first paint always scales. Comparing m_scaled.size() to deviceSize also catches a ratio change, since deviceSize is in device pixels. Tests should check that a repaint at the same size reuses the pixmap, and that a resize or a swapped picture forces a rescale.